The lists of integer and floating-point field types are written out by hand in several places: display formatting, text parsing, value conversion, and the per-field check for which characters may be typed. Each copy has to agree with the others. Adding a numeric type, or moving one between integer and float, means finding and editing every copy, and one missed copy means inconsistent behaviour. I want a single definition of which field types count as integer, float or numeric. Every one of these code paths should follow it, and current behaviour should stay exactly the same.

Today displayText, parseValue and convertTo each open a switch with the same eight integer cases (ftSmallint through ftByte) and the same six float cases (ftSingle, ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended). TField::IsValidChar repeats the same sets in a slightly different order. Nothing is broken yet. The risk is drift: the grouping is knowledge about the type system, and it is copied into four places instead of living in one.

I'll add small predicates, IsIntegerType, IsFloatType and IsNumericType, next to the field-type definitions, where they can be shared. IsNumericType is the union of the other two. Each function then tests these before falling into a switch that is left with only the non-numeric cases. A shared constant array or set would also work. Predicates read better at the call sites, though, and they make the integer/float split explicit where convertTo needs it.

Order matters in a few spots. In displayText, ftSingle must still be checked first so it keeps going through formatSingle, because it also belongs to the float group. convertTo merges its two numeric branches into one: it calls toDouble, returns an invalid QVariant on failure, and otherwise truncates to qlonglong for integer types or returns the double for float types. That matches the two branches it replaces. parseValue keeps its integer path (toLongLong) and its float path (locale first, then C locale) unchanged. IsValidChar becomes two checks followed by a plain return true, matching its old default. With the numeric cases gone, the remaining switches no longer list every enum value. I still need to check whether each one has a default, or whether the build enables switch-coverage warnings that would now fire.

Tests should cover every integer and float type through all four paths. displayText should produce a locale decimal point for the float types, use formatSingle's output for ftSingle, and print plain integers. parseValue should reject non-numeric text with an invalid QVariant and accept C-locale decimals as a fallback. convertTo should truncate a double such as 3.7 for integer types and return an invalid result for a non-convertible variant. IsValidChar should allow e/E and the decimal point for float types but not for integer types. One more test should check that no type is both integer and float, and that IsNumericType is exactly their union.